When a send to several devices hits an error, a modal box stops the job at every failing device. I want a "Continue past errors" choice that lets the send carry on and collect the failures instead. It should be remembered in the settings file, but a file from a user who never turns it on should stay exactly as it was.

Today TOptions ends with uppercase, uppercase2 and always, and both ReadOptions and SaveSettings end their options with those. The send now offers continuing past errors, and the form copies the dialog's choice back into FWorkspace->options(), so the flag needs a field in TOptions and has to persist. If I wrote the key on every save, each user's settings file would gain a new line on its first save after upgrading. Instead SaveSettings writes continue_past_errors only when the flag is true or when the key already exists in the store. Reading falls back to false when the key is missing.

One edge case matters. Once the flag has been switched on and then off again, the key has to be rewritten as false. If it were skipped, a stale true would be read back on the next load. My test pins down the full round trip on one path: a default save loads false, turning the flag on loads true, and turning it off again loads false.